The source files do not follow one consistent layout. Include order varies: some files put their own header first, set apart from the rest. Struct opening braces sit on the same line, trailing comments are aligned by hand, and over-long calls are not wrapped. The files should be brought to the project's agreed formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

This file opens by including its own header, app/UnFormOptions.h, set apart on its own line above the other app/ headers. In the wanted style, includes are grouped and sorted, so in this file the header should simply take its alphabetical place among the app/ includes. TFontPageNames has its opening brace on the struct line, while the wanted style puts it on the next line. The trailing comments on the group/list fields and on kIndent and kSectionSpacing use two or more spaces before the slashes. The style wants one space, with comments aligned across consecutive lines. Probably this means the project's clang-format settings are being applied across the whole tree, so the test files get the same treatment: sorted includes, wrapped long argument lists and string literals, column-aligned initializer tables, and the same brace rule for local structs.

The rule is applied mechanically, not by hand-editing only this file, so that every file matches the same configuration. Moving the own header into the sorted block loses the "own header first" check that catches missing includes. I accept that for consistency, but the header should still compile standalone. Nothing semantic changes, so the test is simply that the build and the existing suite pass unchanged, and perhaps that a format check reports no differences.